The POP3 client's public vocabulary still uses unscoped, prefixed enums. Request kinds are TPop3Request with values like pop3Retr, and session states are TPop3ProtocolState. These names leak into every caller's scope and convert silently to int. They also don't match the naming in the rest of the networking code, which is being moved onto shared request-handling machinery. The client's enums should become scoped types with plain value names. Every caller, including the POP3 fuzz harness, must compile against the new names and keep exactly the same command sequencing and behaviour.

The fuzz harness drives a logged-in Pop3Client through a fixed rotation of commands held in kCommands. Its OnRequestDone handler switches on the reported request kind. Connect leads to APOP or USER, User leads to PASS plus SetRetrAhead, and Quit ends the run. For every other completion, the handler picks the next command from kCommands and dispatches it through a second switch. All of this is spelled with the old unscoped TPop3Request names: pop3Stat, pop3Quit, pop3Connect and the rest.

The client header is replacing TPop3Request with a scoped enum class Pop3Request. The enumerators keep their numeric values but lose the prefix (Connect, User, Quit, Retr, Capa and so on). The RequestDoneEvent signature now takes Pop3Request. With the old names gone, the harness no longer compiles. Its lambda parameter type, the kCommands element type, and every case label must be rewritten. Because the enum is scoped, each use needs the full mf::Pop3Request:: qualifier. The kCommands initializer gets long enough that I'll reflow it across lines.

I considered adding using-aliases or keeping the old constants as compatibility shims so callers could stay as they are. But that keeps the unscoped names alive and defeats the point of scoping. Only a handful of callers exist, the harness and the receive controller, so renaming them in place is cleaner. The mapping is one-to-one, so order matters only where it already did. kCommands keeps the same nine entries in the same order. kCommandCount is still derived from the array, and the inner switch's default still falls through to Noop. The command sequence the fuzzer produces for a given input stays identical, so existing corpora keep exercising the same paths.

Nothing in the harness depends on the enum's integer value. It only compares and switches on it, so scoping causes no conversion problems there. The outer switch probably has a default that drives the command rotation. That is worth keeping, because the compiler may warn about unhandled scoped enumerators otherwise. For testing, building the fuzz target is the main check. A short run over the existing corpus should show that Connect and User completions still lead into PASS and pipelined RETRs, and that Quit still ends the run.